Reading large list-directed input files of numbers is slower than it should be. Each value in the free-format reader goes through two passes: a byte-class scan to find its end, then std::from_chars to convert it. Most values in real files have plain forms such as integers, simple decimals and ordinary exponents. Those should be parsed and converted in a single pass so that bulk numeric reads get faster. Results must not change. Values with unusual forms, and values cut by the end of the buffer, must keep going through the existing paths exactly as they do now.

Today readNumberFast walks from pos_ over bytes marked in kNumberByte. If it reaches end_ before EOF, it refills and rescans, and it gives up if the value still runs to end_. It then requires a kTerminator byte and hands the range to std::from_chars, falling back to the general rules on any error or partial use. So every byte is read twice, once to classify and once to convert. For files that are almost all simple numbers, that double pass is where the time goes.

I want a single-pass parser for the common forms that returns both the value and the end pointer, or null when the text is not one of its forms. The existing scan plus from_chars stays right behind it as the second tier, so coverage and results for everything else are unchanged. I'll put the parser in its own header, fastnumber.h, as detail::parseCommonNumber, so it can be tested on its own. I accept its result only when the end pointer is not end_ and the byte there is a terminator. That matters: a value that stops exactly at end_ may be cut by the buffer boundary, and refilling is already handled by the slower tier. The parser must produce exactly the same double that from_chars would, so it has to round correctly, or else decline any form it cannot round exactly.

The parser will probably read eight bytes at a time to batch digits, and a load can run past the sentinel newline at *end_. So the buffer allocation needs slack after kBlockSize + 1. I'll add kPadding of 32 bytes, which should be checked against the widest load the parser actually does. Tests should compare the parser bit-for-bit with from_chars across integers, decimals, exponents, signs, long mantissas and near-halfway cases. They should also cover values ending exactly at the buffer edge, values that straddle a refill, and forms the parser must reject, such as repeat counts, quotes and out-of-range values, all of which must still take the old path.